Printed reports can now open with summary and materials tables, but the report line drawer only knows the six fixed tab stops laid out for column-member check text. A table with many columns cannot be placed on them: numbers cannot be right-aligned to a column edge, and there is no way to draw the horizontal rules under a caption or head. The line markup should be able to put text left- or right-aligned at any character column and draw a rule out to a column, so the front tables print aligned and readable. Existing tab-stop lines must draw exactly as before.

Today `splitSegments` cuts a line at every "#d" tag with d from 0 to 5 and gives each piece a `stop`. `draw` skips empty pieces, draws each one at `stops_.x[stop]`, keeps the rightmost end, and returns that minus `stops_.x[0]`. Those stops are measured from fixed sample strings such as "長期積雪時： " and "面外曲げ　", so they fit the check text and nothing else. The summary and materials tables built for the front pages need many columns, right-aligned figures, and rules, and none of that can be expressed.

I want a second kind of tag on a character grid: "#{N}" puts the following text left-aligned at column N, "#{-N}" makes it end at column N, and "#{=N}" draws a rule from `stops_.x[0]` out to column N and then places any text there. Column N sits at `stops_.x[0] + N * stops_.column`, where `column` is the width of "0" measured once in `TabStops::measure`. A digit grid matches how the CLI table pads by terminal columns, so the table builders can probably work in the same units on screen, in print and in text. I could add more tab stops or give tables their own drawing path instead. But more stops would still be fixed positions, and a separate path would duplicate what pagination already feeds through this drawer, since the table rows are plain `ReportLines`. Widening the segment from a bare stop to a place plus a number keeps one path.

Parsing has to be strict so ordinary text is never taken for a tag. "#{" must be followed by an optional '-' or '=', then at least one digit, then '}'. At most four digits are read, and a fifth digit where '}' should be means no tag. Anything malformed returns length 0 and stays literal text. A '{' after '#' never passes `isTabTag`, so checking the tab tag first is harmless. A plain tab segment may now carry `at` values only up to 5, but I still clamp before indexing `stops_.x`. Column tags with large N must never reach that array.

When drawing, a rule is drawn even when its segment has no text, and its right end counts toward the returned width. Its thickness is `max(1, heightPx_ / 16)`, with its top edge at the vertical middle of the line. A right-aligned text wider than its column will start left of column 0. I leave that to the table builders, which size their columns. The first segment stays a stop-0 segment, so old lines draw the same as before.

Beyond this file, `TabStops` needs the new `column` width, and the test canvas has to record `fillRect` calls so rules can be checked. Tests should pin down several things: the x of a "#{N}" text; the right edge of a "#{-N}" text; the rule rectangle's coordinates and minimum thickness; that a rule alone still yields a nonzero width; that malformed tags like "#{", "#{x}" or five digits print literally; and that "#d" lines are unchanged.